In the character and tone panel code, `boxEntries()` builds its table of BoxEntry values in a local static named `specs`, although the function and its type speak of entries. Rename the local so it matches, for readability and consistency, without changing any values or behaviour.

In both `ui_panels::character` and `ui_panels::tone`, `boxEntries()` fills a function-local static `std::array<BoxEntry, boxCount>` called `specs` and returns it by const reference. The function is named for entries and the element type is BoxEntry, so the word "spec" is out of place. It is probably left over from an earlier name for the type. A reader seeing `specs` might look for some separate spec structure that does not exist. I rename the local to `entries` in both panels and leave the same name in each, so the two files read alike.

The variable is local to each function, so no caller sees it. The return type, the static lifetime and every field value (labels, ranges, defaults, tooltips, formatters) stay as they are. Other panels that use the same pattern still need a look for the same leftover name. There is nothing new for a test to cover. A build, plus any existing test that checks these tables' contents, is enough to confirm nothing shifted.